The RAM log's automatic saves break in two ways. If the data folder is deleted while the program runs, every later added line raises, because the saves never create the folder again. Saving a log over a symbolic link also replaces the link with a plain file. The new file loses the old file's permissions, so a private file becomes readable by others. A file name near the system's length limit cannot be saved at all. Saves should recreate the data folder, write through links, keep the file's mode and handle any valid name. Other failures should still raise.

Today CheckAutoSave builds both the periodic and the large-save path with AppDataFolder(false), so nothing recreates the data folder. If a user or a cleanup tool removes it while the program runs, the periodic save throws EFCreateError from inside the add. The line stays and LastSaveTime does not move, so the next line tries again and throws again, with no end. The existing test AFailedPeriodicSaveRaisesKeepsTheLineAndRetries relies on exactly this: deleting the folder is its way to make a save fail. Passing true there lets both saves make the folder first, so a deleted folder turns into an ordinary successful save. That test can no longer use a missing folder to provoke a failure.

The second problem is in SaveLinesToFile. It writes to FullPath plus ".pid-counter.tmp" in the same folder and then calls std::rename onto the real name. The rename replaces whatever entry has that name, so a symlink gets swapped for a regular file, and the target keeps its old contents. The new file is created with the default mode, so a 0600 file comes back readable by whoever the umask allows. The suffix is also appended to the full name, and a 250-character name plus the suffix goes past the usual 255-byte limit for a name, so the create fails on a name the system accepts.

Instead of patching each of these inside the log, I am moving the write to the shared atomic-replacement helper in FileUtils. That helper resolves links, including relative and chained ones, writes the target, keeps the mode and chooses a temporary name that fits. The log's own temporary-name scheme, the error renaming and the rename then go away. The error text must still name the file the caller asked for, not a temporary one, because the log test checks that the message contains the periodic path. I need to confirm that the helper's EFCreateError messages do that.

To keep coverage of "any other failure raises", I need a failure that recreating the folder cannot fix. A folder sitting where PeriodicLogSave.txt should be works. Adding a warning then raises EFCreateError naming the periodic path. The count is now 2, because the first successful save kept its line in the store. The observer hears nothing and LastSaveTime stays at the earlier save. Once that folder is removed, the next info line saves and moves LastSaveTime forward. The file sizes pin the content: one line after the first save, then three lines.

A second test covers links, mode and names through the public SaveToFile. I create target.log with mode 0600 and a link.log pointing at it. After saving through the link, the link must still be a link, the target must load back as "saved", and the permissions must be only owner read and write. A save to a 250-character name must load back. Finally, the folder listing, with hidden entries included, must hold exactly the long name, link.log and target.log, so no temporary file is left behind.

The test file needs QFileInfo for isSymLink and sys/stat.h for chmod. The deeper cases of the helper, such as dangling links, 255-character names and killed writers, belong in the FileUtils tests rather than here.